Opening a large contact CSV for import takes far more memory than the file itself. The row table splits every line into separate strings up front and keeps them all, so every field is held as its own string next to the original lines. Sorting rows copies them again. With big exports this can exhaust memory or slow the import badly. Memory use should stay close to the size of the lines already read. Every cell, every row and the sort order should still come out exactly as they do now, including quoted fields, short rows and lines ending in a comma.

Today the constructor runs CsvLineSplitter::split on every line and appends the resulting QStringList to mRows. Every field therefore becomes its own heap-allocated QString, with per-string overhead, alongside the lines it came from. cell() indexes into mRows. reorder() builds a second QList<QStringList> of rows before swapping it in. The memory cost comes from materialising every field eagerly, and reorder briefly doubles the row list on top of that.

I want the table to keep the lines themselves, which is cheap because QStringList is implicitly shared, plus one compact (start, length) span per field. The splitter already knows where each field begins and ends. If I factor that logic into a splitSpans that appends to a caller's list, split() can be rebuilt on top of it and the two cannot drift apart. The spans go into one flat mSpans list. An mLineStart list, with a trailing sentinel, marks where each line's spans begin, so a line's field count is the difference of two neighbours. Sorting becomes a permutation: mOrder maps a row to its line and starts as the identity. reorder() only permutes that list of ints, keeping its current checks (a size mismatch or an out-of-range index leaves the table untouched). I considered keeping per-row QStringLists and reordering by index, but that leaves the main cost in place. CsvDataTable already stores spans into its lines, so this layout matches it.

cellView() returns a QStringView into the stored line. fieldCount() returns 0 for an out-of-range row, so cellView's column check also rejects a bad row and returns an empty view. cell(), row() and the sort keys convert to QString only on demand. Spans are qint32, so splitSpans caps a line at 2^31 − 1 characters; that fits any realistic line. An empty input still returns early, leaving no rows. The header needs the new members and declarations and no longer needs mRows. rowCount() and any inline accessors there probably need to switch to mOrder.size(); that needs a look.

Tests should pin that cell() and row() give the same results as before: quoted fields, rows with fewer fields than the first line, a trailing comma, an empty line, and out-of-range row or column. They should do the same after reorder(), including a rejected order leaving the table unchanged. A test should also check that split() equals the fields rebuilt from splitSpans.